In the leave-payment history window and the neighbouring-rights categories window, sorting the list throws away the row selection. The edit and delete buttons stay on screen anyway, as if a row were still chosen, so a click acts on nothing or on the wrong row. After a sort, the buttons that act on a selection should disappear, matching what the list shows. The other list screens are getting the same treatment.

In both windows, the edit button and the delete-selection button are shown when a row is selected. In the leave-payment window these are `editButton` and `delSelectedButton`. In the categories window they are `deleteButton` and `editButton`. When the model is sorted, through `w.model()->sort(...)` with a column from `colonne("Montant")` or plain column 0, the view ends up with no selection. The buttons stay visible because nothing tells them the selection has gone. They probably only react to selection-changed signals from user clicks, and a model reset does not send one. The fix belongs where the windows react to a re-sort or reset of the model. They should re-run the same visibility logic they use when the selection changes, rather than hiding the buttons separately in each sort path.

The tests should pin down the sequence. First select row 0 with `selectRows`. Then assert that the button is visible, so the later check means something. Then sort and expect both buttons to be hidden.

In the leave-payment test, the sort runs before the existing checks that the date order comes back after a new payment, and before the check that the sort descriptor is saved under `gridCongesSpectaclesSortOrder`. Those checks should still hold. Sorting the categories window writes a sort preference too, probably under `gridDvCategoriesSortOrder`. I clear that key with `prefs::writeSort` at the end of the test so later tests, such as the screenshot one, start from the default order. The same guard is going into the social-security screen's period list.